When profiling a live .NET target, sampled addresses that fall inside precompiled (ready-to-run) code cannot be tied to a method, because no method was announced for them. The snapshot should record which precompiled .dll images the target has mapped, and where, so that these addresses can still be attributed when the call tree is resolved.

Right now the event processor keeps a shared_ptr to a thread_name_watcher for a live target. That watcher polls thread names in the background and remembers them for threads that have already ended. It knows nothing about the target's memory layout. Samples that land in R2R code have no method events covering them, so those frames come out unresolved. The snapshot collector has nowhere to hold module ranges either. I don't want a second background poller next to the name watcher, because it would mean another thread and another lifetime to manage in detach. So I'm widening the existing watcher into a process_watcher. It keeps reading names every poll, and every 20th poll it also reads /proc/<pid>/maps, keeping the private .dll mappings as path, base and end.

In the header, only the type changes: the include, the attach parameter and the names_ member. In detach, before collector_ is reset, I hand names_->images() to the collector as precompiled_code. images() reads the maps fresh, and if the process has exited it falls back to the last good read. The existing name test should keep passing under the new type. A new test should check that the image list includes a mapped .dll with a nonzero base.